The automatic continuous-capture mode only notices a newly laid page when the picture is small. The test has to drop the camera to 320x240 to get it working. At the camera's full resolution, which is what users actually run, the change check misses new pages. Automatic mode should shoot once per new page at any picture size, including the camera's default full size.

Today the automatic-run test sets up a fake document camera limited to "sizes=320x240" and forces ScanSettings DPI MainWidth/MainHeight to 320x240. Its comment admits that at larger sizes the library's change check does not see the new page. So the detection is tied to resolution. A large frame probably dilutes the difference between consecutive frames, so a new page never crosses the threshold. Lowering the capture size in the test hides the bug. The better fix is for the change check to always compare a small greyscale copy of each frame, whatever the capture size. Then detection behaves the same at 320x240 and at 18MP, and it also costs less per frame. That change lives in the capture code and probably still needs a look in the detection routine itself.

The test should then run with default settings and no size restriction. It should assert that the resolution combo reads "4912x3680(18MP)", so it really exercises full size. I'll pump for nine seconds so four pages, each still for two seconds, are laid down. The upper bound loosens to five. Shots must stay well below the roughly nine that a shoot-every-still-second run would give, and the file count must still match the shots.